The updater's header publishes two helpers, the result-file text after a successful swap and the routine that opens the updated bundle, although they are details of how `run` finishes its work. Anything that includes the header can come to depend on them, which makes them harder to change. I want the header to offer only what callers actually need: parsing the parent PID, waiting for its exit, and `run` itself. The program's behaviour, result-file text and error messages should stay exactly as they are.

Today `resultText` and `openBundle` are defined at namespace scope next to `waitForExit`, and the header declares both with their own comments. `resultText` builds "Updated to " + version + "\nPrevious: " + previous + "\n". `openBundle` reads the bundle's Info.plist and requires a `CFBundleExecutable` that passes `safeRelative` and contains no '/'. It then starts that executable from "Contents/MacOS/" with `platform::startDetached`. Any non-launcher exception becomes `LauncherError` "Обновлено. Откройте лаунчер вручную". Nothing about this needs to be visible outside the file.

I am moving both into the existing anonymous namespace beside `oneLine`, with their bodies unchanged, and dropping their declarations from the header. They have to sit above `parseParentPID` and the other code so they are defined before `run` uses them. Marking them `static` in place would also work. The anonymous namespace already holds the file's private helpers, though, so reusing it keeps one convention. I carry the header's description of `openBundle` over as a comment on the definition. I also note there that the executable starts in a session of its own, which is what a detached start probably means here.

What still needs a look is any test or other source that calls `resultText` or `openBundle` directly, since those calls will no longer compile. Such tests should go through `run` instead. They should pin the exact result-file text and the exact error line for a missing or path-bearing `CFBundleExecutable`, so that hiding the helpers is shown to change nothing observable.